The headers still tag classes and functions for export to the autotests through a shared global header and macro. The test build probably no longer needs exported symbols to reach this code. The annotations and the dependency on that header should go, so the declarations read plainly and nothing depends on the macro.

Today the file dialog header includes cellora_global.h only so that chooseExportFolder and chooseImportFile can carry CELLORA_AUTOTEST_EXPORT. The same pattern appears on ModelWidget, DataProcessor, BatteryWidget, amperesText, ElidingLabel, RescueCopies, OverwriteGuard and the FileBytes helpers. The marking is already uneven: in FileBytes, writeAll and commitReplacement never had it, while copyLines, readWhole and replaceFile did. My guess is that the tests now link these sources directly or through a static library. In that case the macro, which only existed to make symbols visible across a shared-library boundary, adds nothing.

I am stripping the macro from every declaration rather than keeping it and defining it empty. An empty macro would leave noise and a dependency that means nothing. Wherever cellora_global.h was included only for the macro, the include goes too. I still need to check whether anything else uses that header, whether the build still defines the macro, and whether any header still references it. Externs such as chooseExportFolder stay extern, since tests probably replace them. The test that matters is a clean build and link of the app and the autotests, especially on a toolchain where dllexport visibility has an effect.